The datafile writer puts objects in the order they are added, so an object's index in the loaded DATAFILE array is simply how many objects came before it. The game reads those objects by fixed index. If a generator skips an object, adds one twice, or adds them in the wrong order, every later object moves quietly. The game then draws the wrong sprite or font, and nothing reports an error. I want each object to be written at the index the game expects, with gaps filled automatically. An object added at an index that is already used should stop the generator with a clear error.

Right now add_raw just pushes back {type, name, bytes}, and every typed adder (bitmap, RLE sprite, palette, sample, data, filler, and add_mono_font) takes only a name. Index placement depends entirely on call order, and the indices the game uses are hand-kept numbers. The play-field code has constants like first_flame = 92, ship_entry = 103 and status_font = 106, plus a rock base computed as 18 * (i % 5). If the generator's call sequence and those numbers drift apart, nothing catches it.

I'll make every adder take a slot made of an index and a name. add_raw will check it. If slot.index is below objects_.size(), the index is already taken, and it throws std::logic_error naming the object and the index, before anything is modified. If the index is ahead, it fills the gap with fillers named UNUSED<index>, the small one-byte DAT_DATA objects add_filler already writes. I considered only asserting that the index equals size(). Filling the gaps is friendlier, because generators can skip reserved indices without writing fillers by hand. Refusing a taken index still catches reordering and duplicates. To keep index and name from diverging, a DATAFILE_SLOT(PREFIX, NAME) macro builds the slot from the datafiles.h constant PREFIX_NAME and the string "NAME", so the header the game reads is also what places the object.

The helper functions in the asset-tool code (add_bitmap_and_free and the others) change signature too, and every generator call has to pass a slot. The probable approach is DATAFILE_SLOT with the TARV2 names, but each generator still needs a look. The game code can drop its magic numbers for TARV2_FLAME0, TARV2_SHIP, TARV2_BULLET and TARV2_STATUS_FONT. It can also derive rock_frames and rock_shapes from the ROCK*_0 and ROCK4_17 constants instead of the hardcoded 18 and 5. add_filler calling add_data calling add_raw with the current size is fine: that index is exactly objects_.size(), so filling cannot recurse into more filling.

The existing round-trip test just needs explicit slots 0 through 7. A new test should add index 0, then index 3, and check that re-adding 3 and adding 1 both throw. It should also check that the loaded file holds FIRST, UNUSED1, UNUSED2, FOURTH as DAT_DATA, followed by DAT_END, and that FOURTH's byte survived. That shows a rejected add leaves nothing behind.